The simulated module doesn't answer event-log or user-area requests. Host software that reads logged records or user storage gets nothing useful back, so those paths can't be exercised. The simulator should serve both, and a command-line option should set how many log records exist at startup.

Right now the Module class has its own firmware receiver and options handler. Each one probably gets a chance to claim a packet in generalPacket, and whatever is left falls through to the switch on p.command. Nothing owns log or user-area state, so those commands go unserved. I'll add two members next to m_firmware and m_options: an EventLog m_log and a UserArea m_userArea. Each gets its own header and its own handle(packet) that returns an optional reply. That keeps the protocol detail out of Module and matches how the existing handlers are wired. UserArea::handle also takes vexa01, so user-area behaviour probably depends on the model, and that needs a look.

The simulator's main has to fill the log before traffic starts. So Module exposes a mutable log() accessor, and a --log-records option, default 0, calls seed with the count and the module clock. userArea() only needs a const accessor. Tests should cover reading back a seeded log, an empty log when the option is left at 0, and a user-area round trip on both models.